The nesting-depth check that runs before incoming JSON is handed to juce::JSON::parse can be fooled. A peer can hide deep brackets behind a single-quoted string holding a double quote, or behind a minus sign followed by a quote. The check then miscounts, and the parser recurses very deeply on hostile frames. The count should follow the parser's own reading of the text, so that nothing the parser would nest escapes it.

Today profondeurJson only treats double quotes as string delimiters and tracks a simple escape flag. juce::JSON::parse reads the text differently in two ways. It also accepts single-quoted strings, so in `['"', [[[…` my counter thinks a string opens at the double quote and skips every bracket after it. After a minus sign, and any white space, the parser takes the next character into the number whatever it is. So `[-", [[[…` has the parser eat the quote while my counter enters a string. The same rule lets `[-],` repeated hide its bracket. The fix is to walk the text with a char pointer by the parser's own rules. A string opens with either quote and closes only on the same one. A backslash consumes the next character. After `-`, I skip white space and one more character. If a string runs to the end of the text, nothing after it can nest, so I return plusProfond at once.

The header comment has to say this too. Tests should feed each hostile shape and expect a void result. They should also check that ordinary messages containing apostrophes, escaped quotes and negative numbers still parse. The peer test should count the two new hostile frames as ignored.